Reading a value today always returns a freshly allocated vector, so a caller that already has its own buffer pays for an extra allocation and copy. Large overflow values make this costly. Callers want a read that writes the value straight into a buffer they supply for its exact length.

Right now `TransactionManagerImpl::read` looks up the live handle entry. For an overflow value it fills a vector through `Overflow::read_chain`, and for a slot value it goes through `read_data_slot`, which copies the slot bytes into a new vector. Either way the caller gets an owned vector and then copies it again into wherever it wants the value. I'm adding `read_into(handle, sink)` next to `read` in the read section of the impl header. Overflow values go to the overflow chain reader's sink variant. Slot values take a span view of the cached page from `data_slot_view` and memcpy it into whatever buffer `sink(size)` returns. If `sink` returns null, I return false having written nothing.

The view stays valid only until the next cache call. That is why `sink` must not call back into the engine before the copy. The public wrapper has to document this and route through the guarded call. Tests should cover null sinks, exact lengths, and chains whose pages are not consecutive. I'm also making the `before_superblock` comment clearer: that step has to end with a flush, because the first flush leaves dirty free-map pages behind.